When a long, plain-looking text file has a stray carriage return or NUL near its end, the raw-text fast path still reads and parses the whole file, only for that result to be thrown away. Such files should skip that wasted read, with results unchanged.

Today `parse_raw_text` only surveys the first `kRawHeadBytes` bytes. If those are ASCII with no NUL or carriage return, it routes the whole text and calls `text::parse_raw`. A stray CR or NUL is likeliest at either end of a file, so a file whose problem sits at the tail passes the head check and pays for a full read that is then probably discarded. The fix is to also look at the last `kRawHeadBytes` bytes. Because `bytes.size()` is already known to exceed `kRawHeadBytes`, `last()` is in range. If the tail holds a CR or NUL, the function returns `std::nullopt` early and the usual way takes over.

For the tail I use two `memchr` scans for just `'\r'` and `'\0'` instead of `survey_bytes`. Its ASCII flag would probably also reject valid UTF-8 comments at the end, which the fast path should keep. This is only a shortcut, so a CR, NUL or invalid byte far from either end must still give the usual result, error text included. The tests should pin those middle cases next to the existing late-byte ones.